In the sound window, cancelling a file dialog is detected by asking the dialog service afterwards whether the last dialog was cancelled, separately from the name it returned. That extra state is easy to forget or read at the wrong time, and the test fake can only fake a cancel with an empty name. A cancel should come back with the dialog's answer itself, so that loading or saving Susi CV files or a sound file stops cleanly on cancel, whatever name was preset.

Right now CVS_Save_But_Click and CVS_Load_But_Click call ShowSave or ShowOpen on prg_.dialogs(), which return a plain QString, then check dialogs.Cancelled() or an empty name before storing the result in ScvFile. SusiLoadSndBut_Click does the same for SoundFile. Cancel therefore lives in separate state on the dialog service, not in the result. The test fake queues names, and its only way to mean "cancelled" is an empty string, so the tests never check a real cancel against a preset name such as ScvFile. I want the dialog calls to return a std::optional<QString>, with std::nullopt meaning cancel, through ChooseOpen and ChooseSave, so every caller has to handle the cancel case at the call site and nothing depends on reading a flag afterwards. Keeping ShowOpen plus Cancelled() and only fixing the fake would leave that split in place.

An empty name still counts as "do nothing", so each caller checks both: no value, or an empty value, returns before ScvFile or SoundFile is touched. In SusiLoadSndBut_Click the check becomes "has a value and it is not empty". The fake's names queue has to hold optionals, and the tests should push std::nullopt for cancel. They should confirm that no Susi traffic goes out for CV load or save, and that a cancelled sound load leaves SoundFileLbl and SoundFile unchanged. Other callers of the old dialog methods probably need the same change.